The tolerant image match computes how many pixel misses a percentage allows, and that limit is meant to follow single precision arithmetic. The tests do not cover any case where single and double precision disagree. At 29 % or 57 % of 100 pixels, single precision gives 29 and 57, while a truncated double precision product gives 28 and 56. A move to double precision would therefore pass every current test while quietly making matches stricter. The tests should pin these counts, both in the direct limit check and in the end-to-end match at a limit.

The `ToleratedMissesInSinglePrecision` test checks the limit for several percent and pixel pairs. These include 15 % of 100, 15 % of 529, 7 % of 1000 and a negative percent. `TolerantLimitsAtEveryCount` runs a match on one position with exactly `allowed` and then allowed + 1 changed pixels, for limits on either side of powers of two. Every listed pair gives the same truncated result in float and in double, so none of them shows which precision the code uses. The test name says single precision is the intended behaviour. If that gave way to a double computation, the limit for some percentages would drop by one and nothing here would notice.

I need inputs where the two precisions really differ. 0.29 and 0.57 cannot be held exactly in binary. Multiplied by 100 in double, they land just under 29 and 57 and truncate to 28 and 56. In float, the rounding lands on the whole number. I add {57, 100, 57} to the direct test, with a comment giving both values, so the expected number carries its reason. In the every-count test I add {10, 10, 29, 29}. That checks the same effect through the real matcher: 29 misses must still match and 30 must not. Using two different percentages means the guard does not hang on one lucky constant.

Adding a case to each table is the least invasive route, since both tables already loop with a message per case. The header comment on the every-count test gets a clause saying why the 29 % case is there. The table rows are re-wrapped to fit the extra entry, with no other change to their values. I am not changing the limit computation itself. This work only locks in the current behaviour. I should still confirm that `ToleratedMisses` does produce 29 and 57 today, so the new expectations describe the code rather than a hope.